Two related problems. When the host turns a drawing there and back, float rounding nudges points that never really moved. Those points are then treated as edited, so untouched geometry gets rewritten. "Select all" also picks up elements the reader deliberately left out, such as hidden or locked ones, and the host has no way to tell the user how many were left out. I want the host to be able to declare how much turn rounding to tolerate, for select-all to skip left-out elements, and for the left-out count to be available.

Today `SelectAll` marks every node in the art tree as selected, whatever its state. The loader's walk now carries a `left_out` flag, probably for hidden or locked content. Selecting those nodes would let a later edit touch art the user never meant to change, so `SelectAll` should set `selected` to the opposite of `left_out`. To report how many are skipped, I'll recurse through groups and count each non-group node once if it is left out. That way a compound path, being a single node, counts as one element rather than one per subpath.

For the rounding, the host works in float matrix entries, with each point a double sum rounded to float. One turn there and back leaves a point within about 8 units of 2^-24 of the largest coordinate involved, point or pivot. I'll allow 2^-20 of the extent per turn, which is twice that, and scale it by the number of turns. That bound stays well below any real snap move. The per-coordinate check against it belongs in the shared `Unmoved` helper, which compares against the `rounding` it is passed.

The edge cases are a negative turn count, which I clamp to zero, and a non-finite extent or product, which falls back to zero tolerance so exact bit comparison still applies. Computing in double through `ldexp` avoids float overflow before the finiteness check. Tests should pin down several things: select-all leaves left-out nodes unselected; the count treats groups and compound paths correctly; a point off by less than the tolerance counts as unmoved while one just beyond it does not; and infinite extents or negative turns yield no tolerance.